When a replacement file has an access list, rights_for_replacement keeps the list's mask so that named users and groups keep their rights. A mount that checks only the mode bits, such as bindfs over FUSE, treats that mask as the owning group's rights. So on such a mount the new owning group can gain access the old file did not give it. The replacement should give nobody more access than the old file, on either kind of mount.

Today, when the group changes, rights_for_replacement gives the new owning group entry nothing, keeps the mask, and then derives the mode with mode_from_list. The mask therefore becomes the group bits. anybody_gains compares only the list view, so it counts the result as fine. On a mount where the kernel sees only the mode bits, those group bits belong to the new owning group, and that group can gain rights there.

I will add anybody_gains_in_any_view, which checks both the list view and a mode-only view. The mode-only view is the same owner, group and mode with the list dropped. Then, after mode_from_list, I narrow the result. This applies only when the file has a list and something still gains. I try every subset of the mask's bits (or the owning group entry's bits, when there is no mask) combined with every subset of the others' bits. I keep the choice that leaves the most bits while nobody gains in either view.

The search has to bound the others' bits too. Under the list view, an emptied mask drops named users to others, so others can matter as well. With 3 bits on each side, the search is at most 64 tries.

The header comments need to describe the new rule. Tests should pin down three cases: a group change where the mask is narrowed, a list where nothing gains and the mask stays intact, and an emptied mask where others also have to narrow.